The simulator accepts documents, events and voidings from any client certificate, whatever the CNPJ of the emitter or author. The real CT-e/MDF-e authorisers refuse with 213 when the CNPJ base of the emitter or author does not match the certificate's. A user needs an opt-in mode, enabled with `--check-cnpj`, that reproduces this refusal. Clients could then test that path without hitting production.

Today `authorise` returns 213 only under `Profile::protocol_reject`. `event` and `voiding` never return it. The simulator knows nothing about the TLS peer: `handle` takes only method, path and body. So the server side must first pull the CNPJ from the peer certificate. It takes the SAN other-name 2.16.76.1.3.3, else the 14 digits after the last ':' of the CN. That value is passed through `handle` and `answer_service` into `Context::client_cnpj`, and `handle` defaults it to empty so existing callers keep compiling. `SimulatorConfig` gets a `check_cnpj` flag, default off, so current behaviour holds unless the option is given.

I keep the comparison in one helper, `certificate_covers`. It returns true when checking is off. Otherwise both CNPJs must be 14 characters and share the first 8, the base. The base matters because branches of the same company share it. A certificate naming no CNPJ is therefore refused while checking is on. Each check sits after the existing validations (signature digest, the `inicio > fim` range) and before the state lock. That ordering keeps earlier rejections winning over 213. Tests should cover:
- matching base with a different branch: accepted
- a different base: 213 from each of authorise, event and voiding
- an empty client CNPJ: 213 with the flag on
- a mismatch with the flag off: accepted